Some selection functions have names that are too generic to read well at the call site or to search for. "Merge" and "UpdateShape" don't say they act on the selection, and "BuildPaintMask" hides that the mask shuts out everything outside the selection. I want names that say what each function does, with no change in behaviour.

Today TSelection::Merge clips the earlier contours against the last one. It returns true untouched when there are fewer than two contours, and on a clipping failure it leaves no selection and returns false. UpdateShape turns the last contour into the dragged rectangle or inscribed oval. BuildPaintMask returns null when there is no selection or the width or height is not positive, and otherwise builds a mask from the inverted contours. None of that logic needs to change. The trouble is the names: "Merge" and "UpdateShape" are easy to mistake for some other merge or shape update in the editor, and "BuildPaintMask" says nothing about what the mask shuts out. So I'm renaming them to MergeSelection, UpdateSelectionShape and MaskOutsideSelection, and leaving the declarations' comments and StartRect alone.

I'd rather rename every caller in one go than keep the old names as aliases. Aliases would keep the ambiguity alive, and the callers are few: the selection editor's Press, Move, Release and ClosePolygon, the editor's SyncPaintMask, the unit tests' Build helper and cases, and the benchmark's Selection setup and paint-mask loop. While I'm in those files, the outline painter, the timer slot and the magic-wand call get names matched to the same scheme. The existing tests already pin the behaviour: the union and difference merges, the rectangle and oval areas and bounds, and the null mask without a selection. They should pass with only the call names changed, and a clean build confirms no stale reference remains.